When the word-check notice is filled, a screen reader often announces the same label or the notice's title and verdict twice, or again even though nothing changed. Each piece of text should be announced once, and only when it actually changes, so the alert stays easy to follow.

In `fill`, the `show` lambda sets a label's text first and then calls `setAccessibleName` with the simplified text. A label that has no name of its own yet probably reports the new text itself as a name change. Setting the name afterwards then produces a second announcement. The notice also calls `setAccessibleName` and `setAccessibleDescription` on itself every time, even when the title and description are the same, and each call probably raises another event the reader speaks.

I'll reorder `show` so the name is set before `setText`. Then the label already has its own name when the text changes. I'll also route every naming call through `setReaderName` and `setReaderDescription`, which only call the Qt setter when the value differs. That helper is used the same way elsewhere, so it beats adding equality checks at each call site here. The empty-title fallback to "Kalvento" stays. A test should fill the notice twice with identical text and check that no second name or description change is emitted. It should also check that a first fill produces a single name-change event per label.